The source formatting is inconsistent. Some files put constructor initializers one per line with leading commas. Others pack them onto one line. Binary operators sit at the start of continuation lines in some places and at the end in others, and line wrapping varies. This should be made uniform under one style across the project, so that reformatting noise stops showing up in unrelated work. Behaviour must not change.

In this file the `SqliteFile` and `Inserter` constructors list their initializers one per line with leading colons and commas. The `Failure` message in `Inserter::exec` wraps with the `+` starting the continuation line. The other files touched show the same pattern. Some lines are broken well short of what looks like a wider column limit, other lines run longer, and short switch cases are packed onto one line. This is probably an older or inconsistent formatter configuration, or hand formatting. I want one rule applied everywhere. Initializers go on the constructor line when they fit. Binary operators trail the broken line. Wrapping follows a single limit.

I prefer reflowing the whole tree in one pass over touching files as they come up. A single sweep keeps later changes free of formatting churn. Nothing semantic may move. The initializer order stays the same, though it could not change behaviour: members are initialized in declaration order, and `m_count` is derived from the `boundColumns` parameter, not from another member. The message strings have to stay byte-identical. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.